Several windows and widgets set one palette colour from a brush by hand, each repeating the same copy-the-palette, set-the-colour, apply-it steps. Background fills also need autofill switched on. This is easy to get wrong or forget. I want a single shared way to colour a widget role from a brush index, so that every caller behaves the same.

In the config text editor dialog constructor, I copy the dialog's palette and set QPalette::Window to BrushColor(kBrushBackground). I then apply the palette and call setAutoFillBackground(true). The hint label gets the same copy-and-set treatment for WindowText with kBrushRed. The main window and the pages repeat this pattern. The order of the two calls already differs from place to place: the page turns on autofill before it builds its palette. A future caller could easily set a Window colour and forget autofill, and the background would then not paint.

I'll add a helper in the drawing module next to BrushColor. It takes a widget, a role and a brush index. It does the palette copy and set, and it turns on autofill only when the role is Window, because that is the only role that needs it. A null widget simply returns. For an index out of range I keep BrushColor's existing fallback to black. Then I replace the hand-written code in this dialog and in the other callers. The hint keeps only its WindowText colour, with no autofill. A test should check that the Window role turns on autofill and that other roles leave it unchanged.